The file-scan timer re-reads every setting from the settings file on each tick, even when there is no incoming file to claim. With the interval allowed down to one second, an idle program makes a steady stream of profile reads, one per setting, for nothing. Idle ticks should do only the work needed to look for and claim the incoming file and keep watching it. The remaining settings should be read only when there is a file to process. Behaviour when a file does arrive should not change.

Right now `RunScanCycle` reads `ScanInterval`, `WaitForAnswer`, the failed-file name, `WatchFile` and the rest at the top of every cycle. Only after all of that does it check `platform.files.Exists(claim_file)` and return when nothing was claimed. Each `GetIniString` call also builds the settings path by joining `AppPath` and `kSettingsFileName` again. The clamp on `interval_ms` allows 1000 ms, so with a short interval an idle program pays for a full round of profile reads every second.

My plan is to keep what every tick truly needs at the front: resolving `scan_file` from `FileToScan`, forming `claim_file`, the rename attempt, and `FollowScanFile` with `WatchFile`. Then I return early when no claim file exists. Everything else moves below that check, including reading and clamping `ScanInterval`. On an idle tick the timer simply keeps its current interval. The one cost is that a changed interval takes effect at the next claim, not sooner. The `Exists` check and the `OpenForReading` check stay separate. A claim that exists but does not open still returns before the timer is disabled, and only its comment changes. I also need to look at `error_pending`: it is now reset only on a claiming tick, so I should confirm that nothing depends on it being cleared while idle.

In `Corbelwynford_Procs::GetIniString` I will cache the joined path and rebuild it only when `AppPath` differs from the folder it was built for. The free `cw::GetIniString` will then take the full settings path. Its other callers probably need updating to match.

Tests should pin down three things. First, an idle tick reads only the file and watch settings and leaves the timer enabled. Second, a claiming tick still reads every setting and applies the clamped interval. Third, changing `AppPath` rebuilds the cached path.